Every model currently starts its background work on its own, with no shared owner of the worker threads. The app's models should draw on one common set of pools, handed to each of them by whoever builds them: the app, and each test. This keeps concurrency bounded and predictable. The uninstaller's end-to-end tests must keep building and passing once its model needs that shared dependency.

Today UninstallerModel is built from only the exclusions and its Services. The model and its size-measuring helper run work in the background with nothing outside them owning the threads. I'm moving every model in AppModels onto a single Pools instance passed in by reference and held as a member, and I'm giving the on-demand models made in the new* factories that same instance. The other route would be a process-wide singleton. I'd rather not use one, because tests need their own pools that live exactly as long as the test, and an injected reference makes the dependency explicit in each constructor.

That means every call site has to change. In these end-to-end tests I make a local Pools and pass it in as the first argument. Both tests declare it before the model, so it outlives the model. That ordering matters: the model only keeps a reference, and its background sizing may still be running when teardown starts. The tests still wait for every app to have a size, so whatever wiring changes inside the model, sizing through the shared pools has to keep filling those values in. Other fixtures, such as the DozozEdor and quitting tests, get the same treatment.